An interactive start without a file name currently skips the run screen. It processes nothing and exits with code 0. The operator should get the run screen and be asked what to process. Pressing Esc there should still process nothing and end normally. The tests for such starts have to keep passing.

Right now RunVeltrane parses the command line, and when FileSpec is empty in Interactive mode it goes straight on to open the log. It processes nothing and returns 0. I am about to make that start show the run screen and block on the operator. Any test that runs the program with only non-file switches would then hang until the harness kills it at the two-minute limit. This test runs with only -L, three times over, and checks that one upload.log results. It is one of those.

For each run in this test I am passing a trigger that sends Esc to the terminal once "Command Keys" has appeared in the output. I am not adding a switch to skip the screen, because the Esc path is the real operator behaviour and exercises the new screen. The test still needs the exit code to be 0 on every run. It also still needs the log directory to hold exactly the single file named upload.log. That shows Esc leaves the log behaviour unchanged.